When receiving an interface file on PostgreSQL, each line currently locks and looks up its voucher with its own statements inside the write transaction. Large files therefore cost many database round trips. Lines should be validated in groups, with their vouchers locked and read together, while each line's validation result stays the same.

Right now RecepcionInterface validates one line at a time. When validar reaches the voucher, BuscaComprobanteRecibido locks the voucher's identity inside the transaction and queries its rows, so each line costs its own lock and its own read. I want a public entry point that takes many lines before they are validated. It does nothing unless the engine is PostgreSQL and a transaction is open. It derives each line's ClaveComprobante and passes them all to AnticipaComprobantesRecibidos. To derive the key I will reuse the line's own readers, leeTipo, leeCuentaPrincipal, leeTotal and leeSucursalNumeroLetra, in the order validar uses them, rather than parsing the line a second way. That keeps the key the same as the one BuscaComprobanteRecibido would build. The provider goes into the key only for entry vouchers.

A line that is rejected before its voucher is looked for, or whose reader throws an ordinary exception, yields no key and is left to its own validation. An ErrorBD is rethrown, not swallowed. The batch grouping lives in the lot code, which calls this per group. Tests should check three things. First, an anticipated voucher gives the same plan and the same blocked flag as one looked up alone. Second, malformed lines give the same messages as before. Third, on SQLite this does nothing.